Loading a project file trusts the file too much. Very deep nesting can exhaust the stack before any error is given. A key that appears twice in one object is settled silently. An oversized number escapes as an unreported library error. Error messages repeat text from the file in full, control characters included. Files are read whole, whatever their size or type. Loading should refuse all of these with a file:line:column message that quotes only a short, escaped excerpt. Saving should refuse to write a file too deep to be read back, leaving the old file in place.

Today `parse_projects` hands the whole text to `json::parse` with no callback. It catches only `json::parse_error` and turns it into a `ProjectFileError` with line and column, plus the full tail of nlohmann's message. That tail quotes the last token read, so a long or odd token comes back verbatim. `read_date_time` and `read_kind` quote the offending text in full too. `load_projects` reads the file with `read_whole_file`, so nothing bounds its size or refuses a non-regular file. `serialize_projects` dumps whatever tree it is given.

The underlying causes are that nlohmann recurses per container, keeps the last value of a repeated key, and raises `out_of_range` on a number like 1e400. That exception is not caught at all. None of these can be fixed after parsing. By then the stack has already been spent and the duplicate key already merged away. So the checks have to run during the parse, and a parser callback is the hook nlohmann offers. It sees every container start, with its depth, and every key, so a guard object can throw when depth + 1 exceeds `kMaxProjectNesting` and can keep one set of key names per open object.

The catch is location. The callback reports events, not byte offsets, and the `out_of_range` message names the number but not where it is. I don't want a second parser. Instead the guard records an ordinal: the n-th container opened or the n-th key seen. For overflow, I keep the number text taken from the message. Then a small walker over the text counts the same things and returns a 1-based offset for `line_and_column`. That walk is only trustworthy up to the failure point, where nlohmann has already accepted the text as well-formed. It has to skip strings with their escapes, tell a key from a string value by the colon after it, and treat a run of number characters as one token. If the landmark is never found, it falls back to the end of the text.

For quoting, I want one helper that cuts text to a byte limit. The cut should back off to a UTF-8 character boundary, escape C0 controls and DEL as \xNN, and mark a cut with "...". The date, kind, duplicate key and overflowing number all go through it. The parse reason gets the same treatment with a larger limit of 200, since it carries nlohmann's own wording.

Saving must not produce a file that this host then refuses. So `serialize_projects` measures the JSON nesting of the document before dumping and throws `ProjectFileError` past the limit. The throw happens before anything is written, which should leave the old file untouched. For reading, `load_projects` moves to a bounded reader that only accepts regular files. Its refusal already carries the path in its message, so I pass it through as-is rather than prefixing "cannot be read". The command-file loader and the CLI are being made careful about sizes and printed text in the same spirit.

Tests should pin several things. One is the exact file:line:column and message for the first item that goes too deep: two JSON levels per item, with three taken above the first item, so the 255th item opens level 513. Another is that 20000 nested items give the same message instead of crashing. The deepest loadable file should save and load back unchanged, and a save one level deeper should be refused with the old file kept. The remaining cases are a duplicate key reported at its second occurrence, an overflowing number reported at its place, and long or control-laden text shown truncated and escaped.